The shared dialog helpers still use the old naming style: PascalCase free functions such as ApplyOpenDialogTexts and AttachPicturePreview, a T-prefixed TSharedDialogs class whose public members are OpenDialog, SaveDialog and ColorDialog, and the TLangText/Tx pair for localized strings. The rest of the project is moving to camelCase functions and members, un-prefixed type names and a clearer text lookup. This file should follow that convention so callers read consistently across tools. Behaviour has to stay exactly the same: the same labels in both languages, the same dialog setup, and the same preview.

This file holds a small namespace of bilingual label constants, a helper that sets the five QFileDialog label texts, and a keeper object that re-applies colour dialog labels. Those labels are matched against the plain English text or either translation. It also has the public entry points ApplyOpenDialogTexts, ApplySaveDialogTexts, ApplyColorDialogTexts, AttachPicturePreview and ClearFileName. Last comes TSharedDialogs, whose constructor creates the open, save and colour dialogs, names them, sets non-native mode, sizes the file dialogs to 760 by 460, installs the icon provider and attaches the preview.

Nothing here is broken. The need is consistency. The localized-text type is now CatalogueText and the lookup is uiText, and the callers I am updating alongside this already use those names. The resize tool calls uiText and showCalculator. The options dialog takes an OwnerRect and reads g_settings. The dialog tests construct a SharedDialogs and call applyOpenDialogTexts on dialogs.openDialog. So the job is a mechanical rename: TLangText becomes CatalogueText, Tx becomes uiText, the five free functions move to lower camel case, TSharedDialogs becomes SharedDialogs, and its members become openDialog, saveDialog and colorDialog.

I am deliberately not changing anything else while I'm here. One option would be an m_ prefix on the public dialog members. But those are plain public fields that tools reach into directly, and the tests read dialogs.openDialog, so plain camelCase is correct for them. The setObjectName strings "OpenDialog", "SaveDialog" and "ColorDialog" stay as they are. They are runtime identifiers that something may look up by name, not C++ identifiers. The same goes for "colorTextKeeper" and "picturePreview", which findChild depends on. The English literals in ColorTextKeeper::apply, such as "Hue:" and "Add to Custom Colors", also remain. They match Qt's own texts and must not drift.

There are a few edge cases to watch. text::Save is initialised from menutexts::SaveMenu, so that constant must already be a CatalogueText, or at least convertible in a constexpr context. The calls uiText(*entry, 0) and uiText(*entry, 1) rely on the two-argument overload taking an explicit language index. The resize tool also calls a one-argument form. I need both overloads to exist with the same semantics Tx had. Otherwise the colour keeper would stop recognising labels it had already translated, and a second language switch would leave them in the wrong language.

Everything that includes this header needs the matching renames. That covers the declaration header, the resize tool window's constructor that takes SharedDialogs &, and the options dialog that receives colorDialog. It probably also covers other tool windows that reach into the shared dialogs. I will grep for TSharedDialogs, the old member names and each old function name to catch stragglers. dialogFilterList and filterIndexOf are renamed in the tests too, so their definitions must follow in whichever file holds them.

The existing tests already fix the behaviour I must preserve. The file-dialog test checks the Accept, Reject and FileType labels per language, and that the save Accept label reads "Сохранить..." or "Save...". The colour test checks that the OK button reads "Установить" and that "Красный:" is present. It also checks that both survive a LanguageChange event. With only the names updated, those tests should pass unchanged in substance, and that is the main evidence that the rename kept behaviour intact.